The archive server relies on its HTTP library to parse request heads, and some header lines get dropped or cut short in that parsing. Examples are a folded continuation line, a space before the colon, a bare CR, and a NUL inside a value. In those cases the length or transfer coding the server acts on may differ from what a proxy in front of it reads, and a request placed in the body could be served as a second request. Any head that is not in the plain form should get a single 400 and the connection should close. Ordinary requests must still be served.

Right now `onAccess` ignores the version argument. `access` records the method, target, headers and remote address, and `admit` then works from the parsed headers alone. Those headers are whatever the library kept. If a `Content-Length` or `Transfer-Encoding` line was folded, had a space before its colon, or was cut at a NUL, the server frames the body from a view of the head that differs from the bytes on the wire. Nothing on this path compares that view with the raw head.

I will not try to re-parse every odd form the way some other reader might. I will accept only one form: every line is "Name: value" with one space after the colon, on one line ending in CR LF. The check goes in a separate `PlainHead::matches`. It takes the method, target, version and parsed headers, plus the header size the library reports through `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. The idea is probably that if the parsed pieces, written back in the plain form, do not add up to the byte count received, then something was dropped or rewritten. This also catches the cases the library folds silently, so I don't need a rule for each trick. The result goes into a new `plainHead` flag on `Exchange`, set once when the exchange starts, and it needs `version` passed down through `onAccess` and `access`. If the size info is missing, the flag stays false and the request is refused. `admit` checks the flag first: it refuses with 400, a message stating the required form, and `closeConnection` set. Closing the connection matters because otherwise the body bytes could be read as a next request.

Edge cases are the two framing fields, on both a keyless POST form route and a keyed segment PUT, since those take different body paths. A fold in an unrelated field can still hide a `Content-Length` on its continuation line, so that needs a case too, along with a bare CR and a NUL. I still need to check that `PlainHead` handles an empty header value and repeated headers without refusing ordinary clients.

The test sends each malformed head over a raw connection with a hidden authorized GET in the body. For each one it should assert that the answer starts with "HTTP/1.1 400", that no second "HTTP/1.1" status line appears, and that the server closes the connection. It should also assert that no segment was stored. Finally it sends the hidden request by itself in plain form and expects a 200, which shows the check does not refuse normal requests.